Some mesh providers write their vertices in a box of their own, not in the space their items draw in. Plain meshes from such a provider come out misplaced. The batch path should carry those positions into the item's drawing space as it writes them into cache memory, the same way complex meshes get their box-to-shape matrix.

Right now the cache's vertex write passes the staged vertices through the chunked format conversion and nothing more. A plain mesh whose provider uses its own box has no step that applies its matrix. Mapping in a second pass over the locked item memory would mean reading that memory back, and the cache notes that the memory may be mapped GPU memory, written in order and never read. So I'll add a mapped form of the chunked converter. It applies the 2x4 matrix to each position as each chunk is converted. The cache's WriteVertices gets an optional matrix pointer, defaulting to null. CreateBatchItem passes the matrix only when the staged data has one.

Edge cases. If the destination position element is narrower than two floats, for example 16-bit positions, the positions stay as plainly converted. The mapping has to stay correct past the chunk boundary. The test should check that the mapped output equals plain conversion followed by the matrix, for counts of 1, one chunk, and one chunk plus three. It should also check that the other elements are untouched and that the wide format comes out byte-identical.